A slow helicopter in the air, such as an air taxi going round a corner, cuts straight across the corner between sparse reports (up to 15 s apart) instead of following the turn its reported tracks show. Taxiing aircraft already round corners properly. Airborne rotorcraft should go round the turn too, staying within roughly the reports' scatter of their true path, so that the replayed motion looks realistic.

Today `phaseStep` sets the leg's latitude and longitude steps toward the next report and calls either `lf_groundSpeedStep` or `airStep`. Only the ground path builds a Bezier curve from the corner where two reports' tracks meet, and that corner finder accepts only the Taxi phase. A hovering or air-taxiing helicopter therefore moves in a straight line across the corner. My plan is to make the corner finder public as `lf_turnBetweenReports` and relax its phase guard so that an airborne aircraft can also qualify. After the air or ground step I call `lf_roundTheCornerInTheAir`, which returns early for anything other than an airborne rotorcraft with at least two samples and a corner. In `stepAlongTheWay`, while a curve is active, I try `lf_flyAlongTheCurve` first. It moves the aircraft along the curve at full share and turns the nose by the leg's own heading step, so the rotorcraft's own nose logic stays in charge. Otherwise `lf_curveTick` runs as it does now.

There is one more issue. Synthetic samples for a take-off roll extend along `ac.position.heading`, and a nose that turned toward a report which jumped aside can drag that extrapolation sideways. When the aircraft is on the ground, not in a landing roll, and the front sample is at or above `trackFromKt`, I extrapolate along the front sample's track instead. The test should replay a 20 kt helicopter at 100 ft flying through straight runs and 60° and 90° turns, with report gaps of 2, 10 and 15 s across several seeds, and check that it never strays more than about 13 m from its true path.